The Costas receiver only demodulates plain QPSK. It pairs I and Q from the same on-time strobe, so offset-QPSK signals, where Q is sent half a symbol after I, come out as wrong symbols. We want a receiver setting that switches to offset pairing. It should be exposed as an "OQPSK" check box in the Rx Control group of the main window and as a parameter named "Oqpsk" for the batch tool. It should be off by default and leave QPSK behaviour unchanged when off.

Today the step kernel forms each symbol from Ion and Qon, taken together at the on-time strobe. The polar lookup, AGC, carrier error, lock detector, slicer and display sampler all use that pair. For OQPSK the centre of Q(k) falls on the mid-symbol strobe after I(k). The strobes themselves are fine and only the pairing is wrong. So I will not move the timing. At on-time strobe k+1 I build symbol k from the I held at strobe k, read before the sampling error detector overwrites it, and the Q held at the mid-symbol strobe. That is one symbol of extra delay in the carrier loop, which should be far below its time constant. Making the flag a template parameter on RunFrames, Frame and Step keeps the per-sample branch out of the hot loop, because the pairing is fixed for a block.

The rest of the work is plumbing. The parameter struct gets Oqpsk and the receiver a SetOqpsk setter. CheckControls gets an "OqpskBox" entry captioned "OQPSK", appended last. ReceiverParamTable gets "Oqpsk" with range 0..1. The main window adds the box to the rxc group beside IQCheckBox.

In this control test file I want two things pinned down. First, the batch table finds and sets "Oqpsk", and it starts false. Second, every check box toggles exactly its own parameter and nothing else. All boxes start unchecked except SwCheckBox, and the box order is pinned with OqpskBox at the end under the caption "OQPSK". The kernel-versus-plain comparison and an acquisition run with OQPSK on probably belong in the receiver tests.